Our test driver can already ask studio-host for a screenshot and for scene state, but it cannot see what OBS actually puts out. Today there is no way to check the composed program picture, meaning the canvas at base resolution, or the program audio. So tests cannot confirm that a source turned red, that a crop took effect, or that a mute really silenced the mix. I want two new control-socket ops. "grab" should take one or more program frames that OBS draws after the request and report colour statistics for them, optionally over a rect, and optionally write them as PNGs. "levels" should meter the mixed output and each source's audio over a window of time. Both must refuse bad input straight away.

The operator action table currently dispatches ops like quit, crash and screenshot, each returning a ControlReply whose body is fixed when the handler returns. The control server can already hold a reply back through readyWhen, but it gives up after a single fixed ReadyTimeoutMs of 10 s, and the body must be known up front. Neither grab nor levels fits that. Their answers exist only once the graphics loop has drawn the frames or the audio window has passed, and a 120-frame grab or a 10 s levels window can need more than the shared 10 s.

So the server needs two small extensions. One is a per-reply readyTimeoutMs, which defaults to 10000 so existing ops behave as before. The other is a bodyWhenReady callback that the server calls only when it writes the answer. With those in place, grab and levels build a shared job, either a GrabJob handed to a ProgramCapture member that is wired to the FrameCounter, or a LevelsJob. They return a reply whose readiness and body both come from that job. I considered polling inside the handler, but that would block the event loop. The deferred body keeps the handler synchronous and lets the server's existing poll timer do the waiting. The frame capture and metering themselves live in program_capture.h and program_levels.h, which this file only includes.

Validation has to happen up front, before any frame is taken or any window opened, so that a mistake fails at once rather than after a timeout. For grab, rejectUnknownKeys limits the request to op, file, count and rect. count is 1..MaxGrabFrames, which is 120, and giving it switches on the per-frame "frames" list. file must be absolute, end in .png (case-insensitive), and sit in an existing, writable directory. With count, the files become name-000.png onward via chopped(4) and zero-padded indices. rect must be four whole numbers, non-empty, and contained in the base canvas from obs_get_video_info. Negative x or y is parsed but then rejected by the containment check. The timeout is GrabTimeoutMs plus GrabTimeoutPerFrameMs per frame.

For levels, ms is 50..10000 and defaults to 500, and the timeout is ms plus 10 s. Named sources must exist and have OBS_SOURCE_AUDIO, and duplicates collapse. With no names, I walk the program scene breadth-first through nested scenes and groups. I enumerate each scene separately rather than recursing inside obs_scene_enum_items, so that two scene locks are never held at once. I also deduplicate, so that a scene referenced twice is not walked twice and a source is not metered twice. Each kept source is referenced with obs_source_get_ref, and a null ref is skipped. If obs_get_audio is null, the request is refused.

The test helper in the session class needs grab and levels wrappers. Their client-side timeouts must sit above the host's own timeouts: 15 s plus 250 ms per frame, and 15 s plus ms. That way the client sees "timed out" from the host rather than losing the connection. The answer() path must prefer bodyWhenReady when it is set.

Tests should pin down several things. A grab after setting a solid colour source reports that mean colour and near-zero chroma for a gray. The frame numbers of a counted grab are consecutive, and the files appear with the numbered names. A relative path, a non-.png name, a missing directory, or a rect outside the canvas is refused immediately. count 0 and count 121 are rejected. For levels, a muted source still shows its level but reports "muted" true, while the mix drops to the -200 floor. Unknown or silent-by-type sources are refused by name. The ms bounds are enforced.